When a transaction is split by data-source snapshots, the model keeps every change twice. Once the first snapshot is cut, each change goes both to the current piece and to a separate record of the whole transaction. Each snapshot report is also copied out of its builder. A transaction of millions of changes therefore holds them twice. The data source and listeners should receive the same part and whole reports as now, without that duplication.

Today `cutPiece` calls `tx->piece.build()`, which copies the builder's lists into a report, and then clears the piece. On the first split it creates `tx->whole` and has it `adopt` the piece, trading marks. After that, `record` sends every change to both builders. So the whole-transaction builder duplicates everything the parts already hold, and while the data source writes a snapshot, the builder's lists and the report's copy exist side by side. My plan is to let the piece hand its lists over to the report and be left empty, so `cutPiece` no longer clears it. Then I drop `tx->whole` and `adopt` altogether, and `record` only feeds the piece.

When `commit` sees more than one part, it builds the whole by replaying the parts in order into a fresh builder carrying `wholeMark`. This must happen before `m.endTransaction()`, because the builder's created list does not keep its elements alive; the undo log does. Replay needs care in several cases. An ordered edit only counts when the property did not change whole in that part or an earlier one. Edits to an element created in an earlier part must be dropped. An ephemeral element is replayed as created and then destroyed, and `allDestroyed` carries over. The test should make and destroy an element between snapshots, so that it shows up as ephemeral in the second snapshot, and should check the whole report that listeners receive.